The note-recording functions take the whole editor state, yet they only touch the piano keys, the strip and the outgoing sends. That ties them to everything else in the editor and makes them hard to test or call on their own. They should ask only for the pieces they actually use.

Today record_played_note and record_note take an EditorState&. In practice they read and write just three members. They set state.piano.recorded_into_selected and state.piano.last_pitch. They read and modify state.strip: record, playing, selected_pattern and the sequence. They pass state.sends to send_working_pattern. Other editor helpers are being narrowed the same way, for example the text-entry functions other than commit_entry now take a StripState& and show_readout takes the optional readout. So these two should take PianoKeys&, StripState& and EditorSends& as separate parameters.

The header then includes piano_keys, strip_state and editor_sends in place of editor_state. The behaviour stays the same. There is an early return when strip.record is false. The recorded_into_selected flag is set only after insert_note succeeds, and the working pattern is sent afterwards. Every caller has to change to pass state.piano, state.strip and state.sends, and I still need to find those call sites. A test can now build the three parts directly. It should check that nothing changes when record is off. It should check that the flag follows the stopped state (playing < 0), that the step gains the note, and that a pattern goes out through the sends. It should also check that record_note always updates last_pitch.